The pet attribute simulator window handles press-and-hold and field clicks with its own plumbing. It keeps pairs of timers and a remembered "last pressed point" index, and it catches clicks on the green share fields and on the remaining-potential field through a window-wide event filter. The main shell opens the simulator by searching the pet page for a child button by its object name. This is fragile and repeats what other windows need too. I want the same visible behaviour from shared, reusable pieces, and I want the shell to open the simulator without depending on a widget's name.

Right now Form4 holds two arrays of QTimer, timer1_ and timer2_. Timer1(0) steps the level down and Timer1(1) steps it up. Timer2(0) raises and Timer2(1) lowers whichever point heldPoint_ remembers. The .cpp has a kRepeatMs of 70 for the repeat. Separate down/up handlers take a mouse button and an index for both level and points. stopRepeats plus a hideEvent override make sure nothing keeps ticking once the window hides. The Text6 share fields and Text1(1) are plain read-only QLineEdits with installEventFilter(this), and eventFilter routes their clicks to onFieldClick(QObject*), which then has to work out which field was hit. text1_ lumps a NumericField input and a display field into one array of QLineEdit*.

I'll move hold-to-repeat into a PressRepeater member for each group. The tick handlers become onLevelTick(index) and onPointTick(index), so heldPoint_, the timer arrays, stopRepeats and the hideEvent override all go away. Releasing or hiding mid-hold probably needs to be covered inside PressRepeater now, and I still need to check that. The right-click "+50/-50" on points doesn't fit a repeater, so it gets its own onPointRight(index). Clicks on fields go to a ClickableField with a clicked signal, connected per field: share field i calls sim_.TakeAllShare(i), and Text1(1) calls sim_.UndoPlacing(). text1_ splits into typed members, text1Available_ and text1Remaining_. eventFilter itself stays, since other uses probably remain.

On the shell side, WirePetSimulator stops using findChild on "Button13". Instead, PetEncyclopediaFrame emits simulatorRequested, PetPage forwards it, and the shell connects through qobject_cast<PetPage*>. Tests should pin down a few things: a held +/- or level button keeps stepping and stops on release; right-click still applies 50 in one step; clicking a share field takes that field's unassigned share; clicking the remaining field undoes placing; and the 加点模拟器 button still opens the simulator.